The file tree needs three fixes.

Hovering over an item gives no way to see its full location on disk. Users want a tooltip with the full path in the platform's usual separator style.

After an item is dragged into another folder, it can end up hidden inside a collapsed folder or scrolled out of view. Users should still see it, selected, in its new place.

While the tree is refreshed, a node with no data attached is skipped silently. That hides a broken tree state. It should be reported in checked builds.

In `RunSearch`, when `checkExisting` is set, I walk the existing children and sort them into `folders` and `files` by name. Any child whose `Data()` is null is skipped without a word. A node without data should not exist, so I want to assert through `ZIRKO_ASSERT` with `kUnit` and then `continue`. The loop still survives in builds where the assertion does nothing. Nodes that do have data go into the two maps exactly as before.

For the tooltip, I could set a tooltip on each item when it is created. Paths change with rename, move and refresh, though, and those stored strings would go stale. Instead I build the text only when it is asked for. A tree widget receives its tooltip requests on the viewport, so I override `viewportEvent` and handle `QEvent::ToolTip`:
- If `itemAt` finds an item, I show `GetFullName(item)` passed through `QDir::toNativeSeparators`. I give `visualItemRect(item)` as the area, so the tip goes away once the cursor leaves that row.
- Over empty space I hide any tip that is showing.
- In both cases I return true. Every other event goes to `QTreeWidget::viewportEvent`.

This needs the override declared in the header and the `QToolTip` include.

In `TreeView1DragDrop`, the code already restores the old expansion state, calls `FollowOpenFlights`, and makes the moved node current. None of that makes it visible. I will expand the destination `folder` before `setCurrentItem` and call `scrollToItem(source)` afterwards, before `SyncWatcher`.

A test should check these cases:
- Hovering a nested file shows its native-separator full path.
- Hovering below the last row shows no tip.
- Dropping onto a collapsed folder leaves that folder expanded, with the moved node current and scrolled into view.
- A child without data triggers the assertion in debug builds.